Reading a large csv sheet builds the whole table in memory before anything can use it. The reader that sends a sheet's rows back as an answer also has to write out the full table first. Rows should be handed on as they are read, so that a long csv never sits in memory whole. Rows passed on this way must match what the current whole-table reader returns: trailing empty cells and trailing empty rows dropped.

Right now ReadCsv fills a SheetTable through appendRow and then calls dropEmptyRowsAtEnd. ReadSheetFile returns that table, or the table from ReadWorkbookBytes or ReadXlsBytes. Whoever reads a file gets every row at once. The process that writes the answer probably holds the entire table too, and it writes the column and row counts before the rows. I want a row-by-row path with a callback sink. The rows it emits must be the same as before. Trailing empty cells are trimmed per row. An empty row can't be emitted right away, because it may turn out to be part of the trailing run that gets dropped. So the stream only counts empty rows, and it releases them as empty rows once a row with content follows. Any that are still held at the end are simply never passed on. The column count is the widest row that was emitted.

ReadCsv and ReadSheetFile then collect from the streaming versions, so the old behaviour has one source. Workbooks and xls files still come back whole from their readers, so for those I just forward each row. The over-limit cell error used rowCount; it now has to count every row given to the stream, held-back ones included. The answer format has to change as well, because the counts can only come after the rows. Tests should check that trailing empty rows are dropped and that inner empty rows survive. They should also check trimmed trailing cells, that the column count equals the widest emitted row, and that streamed output is identical to ReadCsv.